Contacts that other programs send us over UDP can go missing. The UDP socket is read only on the user-interface thread, so while that thread is busy, incoming datagrams pile up in the system's receive buffer, and once it is full the rest are dropped without any notice. I want every datagram received even while the interface is busy, and each record still handled on the interface thread in the order it arrived. Closing the interface from inside a record's handling must also stay harmless.

Right now `ExternalApi::open` creates a `QUdpSocket` owned by the ExternalApi, binds it, and only after binding sets the receive buffer to `UdpReceiveBufferBytes`. Its `readyRead` drives `readDatagrams`, which loops while the socket has pending datagrams. Each pass sizes a buffer from `pendingDatagramSize`, reads, truncates, and calls `handle`. All of this runs on the thread that owns the ExternalApi. Nothing reads the socket while that thread is stuck in a long operation, so the kernel buffer is the only cushion and overflow means lost contacts.

A bigger buffer alone only delays the loss, and the operating system probably caps how large it can get. Moving the whole ExternalApi to a worker thread is wrong as well, because `handle` has to feed the add road on the interface thread. So I'm putting the socket behind a small listener that drains it on its own thread, keeps the datagrams in a queue, and raises `datagramsWaiting`. The interface thread then calls `take()` and gets everything queued so far. The listener also reports `error()`, `port()` and `receiveBuffer()`, and `open` takes the buffer size, so the size is probably applied before binding instead of after. `udpPort` and `udpReceiveBuffer` just forward to the listener. The header gets a forward declaration, the new member type, and a revised comment about which thread does what.

The risky case is a handler that closes the interface in the middle of a batch. Today `close` deletes the socket outright, possibly from inside its own signal. I'll keep a local pointer in `readDatagrams` and stop as soon as `m_udp` no longer matches it, which drops the rest of that batch. `close` then closes the listener, disconnects it from `this` so no queued `datagramsWaiting` reaches us later, and uses `deleteLater` so the object outlives the handler that is running. I still need to check how the listener stops its thread on close.

Tests should cover these points:
- A burst sent while the interface thread is blocked arrives complete and in order.
- A handler that calls `close` mid-batch stops cleanly, with no further `handle` calls.
- Opening again after closing works.
- Binding port 0 reports the real port.
- The reported receive buffer is nonzero after opening.